If the program is killed, its terminal closes, the machine loses power or the desktop session logs out, whatever was typed into the register since the last save is lost. It can even be a half-entered record still sitting in the edit boxes. Nothing asks on the next start whether to get that work back. The session's end does not save either. The register should keep enough beside its data file to offer recovery after a crash. A termination signal should end the program the way Izlaz does. A logout should save without asking. Only the copy of the program holding the register's lock should take part in any of this.

Today the form loads the register through loadRegister and writes it with writeRegisterFile or writeRegisterBeside. Before writing, registerFileMayBeWritten checks that the target is still the file loaded or written last. All three work on whatever the dataset holds at the moment of the call. Between saves the edits live only in memory, so any abrupt end loses them. There is also no hook for a termination signal or a session ending. main just runs the event loop.

My plan is a recovery journal kept next to the data file, at recoveryFilePath. The form feeds it each table change through journalChange. It also periodically records a draft of the record being typed, using scheduleDraft, recordDraft, a QTimer and a QElapsedTimer that tracks how long a draft has been pending. That lets a half-entered row come back too. I would rather journal incrementally than autosave the whole register on a timer, because writing the real file behind the user's back would get around the "written only over the file loaded last" rule. On start, offerRecovery asks whether to restore. When a proper save completes, journalSaved brings the journal in line with what was written. That is why the three write helpers now take the exact rows being written instead of reading the dataset themselves. setAside moves a journal or file out of the way rather than deleting it.

Edge cases matter. A second copy started without the lock must neither read nor write the journal. main calls setRecoveryAllowed according to lock.status(). If the journal fails, the user should be told once and not on every keystroke, which is what m_journalFailureShown is for. Unattended ending, through endUnattended and then finishEnding, has to answer open message boxes and dialogs safely. It should also use holdsTypedData and completePendingRecord, so that text still sitting in edit boxes is not dropped. DataLink and DataSource gain pendingText and dropPendingText so the form can see text that has not been stored yet, such as an unparsable "2,5,5". If the user answers No before a save, what asked for the save stops there. m_saveDeclined records that. m_endingSince probably bounds how long the ending waits. saveForSession saves without any prompt.

Tests should cover several cases. A journal written before a simulated crash should be offered and restored on the next start, including a pending draft. A copy without the lock should create no journal. After a successful save the journal should no longer offer stale changes. A termination signal should leave the register saved as Izlaz would, with no dialog blocking.